Reading read alignments is slower than it should be because of per-character work. Parsing a cigar checks every character with a locale-aware digit test. The edit-distance count goes through insertion and deletion tracking on every column, even though most reads and genome strings have no pads at all. Both sit on the per-read path, so large inputs pay for them over and over. The results must stay exactly as they are now, in the same bins and with the same errors; only the time should drop.

In bMoreTokens I parse the cigar's length digits with std::isdigit on every character. I'll swap that for a small local lambda that subtracts '0' and compares the unsigned result against 9. It accepts exactly '0' through '9', the same set as isdigit in the C locale, but without a library call or locale lookup. The error thrown when a token doesn't start with a digit stays as it is, and so does the lMaxColumns overflow check.

In getEditDistance, the loop runs n from 0 up to and including nSize. It keeps a position p plus running deletion and insertion state, so that pads ('-') in the read or the genome are grouped into gaps. When neither string contains a '-', there are no gaps. Column n is then simply read position n + 1, and only mismatching columns count. I can check both strings with std::memchr over nSize bytes, which needs <cstring>. If both are clean, I loop once, skip matches, and bump binOf with the same A/B inside test and bUseHighQuality H/K test the general path uses. Then I return early. Any pad falls through to the existing code unchanged, which keeps this low-risk compared with rewriting the gap logic. One caution: I scan pGenome for nSize bytes, which assumes soGenome is at least as long as soRead. The general loop probably assumes the same, but I should confirm that.

Tests should check that pad-free pairs give the same four bin counts as before, including mismatches at positions 1 and nSize and at the A, B, H and K edges, both with and without bUseHighQuality. They should also check that a pad in either string still takes the general path. For the cigar side, tests should check multi-digit lengths, a non-digit at the start raising InputDataError, and lengths above lMaxColumns still being rejected.